The desktop build shows the emulated phone in a window, but there is no way to capture that screen without clicking around by hand. Users want to name a PNG file on the command line and have the phone's screen saved there once it is showing. This makes documentation and quick visual checks repeatable. The option is `--screenshot FILE`, and the simulator should refuse it because its scripts already take screenshots.

Today main builds the QApplication, the DesktopPhone and the App, then hands control to run_program. Nothing ever writes the window out. run_program blocks for the whole life of the program, so any grab has to be queued before that call and then fire from inside the event loop. A single-shot QTimer parented to phone.widget does this. It saves through the widget's save_grab, and if the save fails it prints to stderr and the program keeps running. Waiting a fixed 1500 ms is cruder than hooking the first paint. But start-up draws its first screen well inside that time, and this way the phone code needs no new hook.

The lambda captures phone by reference. That is fine because phone lives until main returns, and the timer's owner is the widget anyway. The option parser needs to accept the flag, reject an empty value and list it in the usage text. The simulator front end should refuse the flag with exit code 2. A test should check that parsing stores the path and rejects an empty one, and that the simulator refuses the option.